Today, when the documents page creates a folder, renames a document or folder, or moves a document, and the server does the work but answers with something other than the expected object, the client reports "Uventet svar fra serveren." and the page shows a failure. Examples are a 2xx with an empty body, plain text or a JSON list. The user then thinks the action failed when it did not. For these operations, any 2xx should count as success, using the returned entry when one comes back. Real failure statuses must still report their text.

Right now the documents client's createFolder, renameDocument, moveDocument and renameFolder each return a plain model: a JobDocumentFolder or a JobDocumentFile. That means the answer body has to decode into an object. The test helper runDocumentsOp passes each result straight into folderSummary or fileSummary. The documentAnswersMustBeObjects test confirms that a 200 with "[]" fails every one of these operations with "ApiException: Uventet svar fra serveren." So for these four mutations, a server that did the work but sent back a list or nothing is treated as an error.

The page needs nothing from these answers, because it reloads the listing afterwards anyway. The fix is for these calls to return an optional model: the parsed entry when the body is an object, and empty for any other 2xx. Judging from the acceptance tests elsewhere, the client is gaining postJsonAccepted and putJsonAccepted, which return an optional Json. They yield nothing for 204, for an empty 200, for text/plain, and for a body with a bad charset. They yield the value for a list or an object. A 404 with a detail still throws that detail. The documents API has to build on those calls, so I need to check how it turns a non-object Json, such as "[]", into an empty optional and not an error. The expected "accepted" for the list case depends on that.

Other approaches are possible. I could loosen decoding globally, or catch the exception in the page. Loosening globally would also hide real protocol breakage in reads such as fetch root, the upload, and the PSI calls, and those must still demand objects. Catching in the page would also swallow real errors. The optional return type keeps the distinction explicit at the call site.

In this test file I'm adding a small template, orAccepted, that takes the optional answer and a summary function. It returns the summary of the entry, or "accepted" when there is none. runDocumentsOp uses it for the create, rename and move operations. Delete already ignores its answer and returns "ok", so it stays as is. The data-driven documentAnswersMustBeObjects test gets an outcome column. Fetch root, upload root and the three PSI rows keep the unexpected-answer text. The create folder, rename document, move and rename folder rows now expect "accepted". The test function has a local QString named outcome fetched from that column, which shadows the helper function of the same name. So the call inside it has to be qualified as vek::test::outcome.

folderTreeWorkflow relies on the fixture returning real objects, so it dereferences the optionals for top, sub and moved. The cross-job move check still has to surface "ApiException: Folder not found". Wrapping it in orAccepted shows that a failure status still throws instead of becoming "accepted". Any other callers of these four methods, including the page state's move fallback, have to be updated for the optional return. The sibling test about closing the page during a 404 move suggests that code path is being reworked too, and it needs a careful look.

The edge cases the tests should cover are these. A list body on a 200 counts as accepted. A 404 keeps the server's text. Reads keep requiring objects. An object answer still goes through the normal decoding, so a malformed object probably still fails, which is worth confirming in the API layer.